Inverting a plane row into its printable form runs one byte per loop step. The loop sits on a hot path for raster output, so wide rows cost more time than needed. The output must stay byte-for-byte identical, including the masked last partial byte.

Right now Printable walks the first w bytes of a plane row and writes each one complemented into out. Then, if widthPixels does not end on a byte boundary and that byte lies inside w, it masks the byte at widthPixels / 8 so the pixels past the row's width go out white. The inversion is a plain elementwise NOT with no dependence between bytes, so it can be done eight bytes at a time. I'll load each chunk into a uint64_t with memcpy, complement it and store it the same way. Using memcpy avoids alignment and aliasing trouble from casting the BYTE pointers. This needs <cstdint>. A byte loop then handles the tail when w is not a multiple of 8.

Complement works bitwise, so byte order inside the word does not matter. The trailing mask step runs after both loops and stays as it is. A test should cover w values of 0, 7, 8, 9 and 17, plus a widthPixels that ends mid-byte in both the word part and the tail. Each case should compare the output against the byte-wise result.